The ModelBuilder test that checks written .x files still relies on std::regex for two simple text checks. These are a check that no digit-comma-digit sequence appears, and a check that one exact material line is present. The test should do the same checks without regex, so it is simpler and no longer depends on <regex>.

Today the test runs two regex searches over the generated string x. One uses the pattern "[0-9],[0-9]" to make sure no number is written with a decimal comma. The other looks for the literal material line "1.000000; 0.000000; 0.000000; 0.500000;;" with every dot escaped. Neither pattern needs anything a regex offers. The second is a fixed substring, so std::string::find compared against npos says the same thing more plainly. The first is a single scan for a comma that has a digit on each side. I write it as a loop over x and apply std::isdigit to each neighbour after casting it to unsigned char, so chars with the high bit set don't hit undefined behaviour. That needs <cctype>, and <regex> goes away.

The loop bounds have to hold. Starting at i = 1 and running while i + 1 < x.size() makes both x[i-1] and x[i+1] valid, and a comma at either end of the string can't have two digit neighbours anyway. If x is shorter than three characters the loop simply doesn't run. The assertions stay the same: no decimal comma, and the exact material line is present. The Assimp import that follows is not touched.